Today, if one desk deletes a centre's own payment type while another desk is settling a bill paid partly by that type, the settlement still writes ledger rows under a code that no longer names any means of payment. Such a settlement should be refused with a clear message telling the cashier to choose the payment type again, and nothing should be written. Separately, a centre type whose code equals a built-in means should not be offered a second time.

At present, `OfferedPaymentTypes` lists cash, bank card and credit card, then every row of csm_paytype whose sysflag is 0. `PaymentPart::paycode` holds one of those codes, or is empty for a discount card's payment. The settlement inserts one csm_collect row per non-zero part and never checks that the code still exists. A type deleted after the guest chose it leaves takings that nobody can name. I am splitting the centre's own types into a separate `CentrePaymentTypes` that drops codes colliding with the built-in means, so the offered list shows no duplicates. I am also declaring `PaymentTypeGoneMessage` here, so the settlement code and the tests use the same text.

Before each ledger insert inside the transaction, I touch the type's row with a no-op update. I do not use a plain select, because the update both proves the row is there and, on a server that locks rows, holds it until the bill's rows are written. Empty and built-in codes skip the check. The test should delete one type that a split uses and confirm three things: settlement fails with the message as a conflict, no ledger or bill rows appear, and the place keeps status 2. After the type is restored, the same settlement should write the rows in order.